A player who scores nothing against low-rated opponents can get a performance rating below zero. Today the reports disagree on it. The text card and elovar.txt print the negative number. The table and cross-table reports (tblscore.txt, tblscore.html, crosstbl.html) show 0. The same player therefore carries two different performance figures depending on the report. Every report should show the same performance, negative values included. The HTML player card also leaves the opponent-name cell unclosed, so its markup is broken.

ShownPerformance returns 0 for any value that is not greater than zero, and that test also catches NaN. Positive values are capped at 9999. The ranking tables therefore print 0 where the text card and elovar.txt print something like -93. I want NaN handled on its own with std::isnan, still shown as 0. Everything else should be clamped to -9999..9999 and truncated toward zero. That keeps the guard against a corrupt value overflowing the int conversion without hiding a real negative performance. Moving the other reports to 0 would be the wrong fix, because the card and elovar already print the true figure and that figure is the correct one. The header comment needs updating to match, and the code needs <cmath>.

The test builds a small card tournament in which player 2 scores a quarter of the points against ratings 200 and 0, giving -93. It then checks that each of the six reports shows that exact string once, with the column widths each report uses. This pins down that the numbers agree across reports and that padding holds for a negative value. Separately, AppendHtmlCard leaves the opponent cell open with no closing </td>. I close it, and I assert that playercard.html contains as many "<td" as "</td>".